The pass timer keeps query names for every GL context it has ever seen, for the whole life of the process. When a host destroys a context and later gets a new one with the same handle, the new context finds the old context's names and uses them. Per-context entries should end when their last instance goes, including an instance destroyed without its GL clean-up.

Today passQueries looks up the current context in the timer's list and makes eight names on first use. Nothing ever removes an entry. So once a context dies, its entry lingers, and a context reusing the handle picks up names that are not valid in it. The fix is to give each entry a count of instances. perfFrameBegin joins the entry for the current context, and leaves any earlier one if the instance moved. releasePerfQueries leaves and, when it was the last instance there, deletes the names, but only when that context is current. A new call, forgetPerfQueries, leaves without any GL call, and the FXBase destructor uses it, since its context may already be gone. The instance records its context in PerfLogState so it leaves the right entry.

I'm counting instances rather than keeping the entry tied to the process. A context has no destruction callback I can hook, so the last instance is the only sign that the entry is no longer needed. The header needs <cstddef> for passTimerContextCount. That count lets the two-context test check two things: one entry remains after the second context's instance goes, and none remain after the first instance's deinitGL.